When a picture is converted, each frame's own timing is lost. Recordings with a variable frame rate, such as phone videos, should keep their frame times in the output whenever the container can hold them (MP4, MOV, MKV, WebM) and the user has not set a frame rate of their own. This keeps playback timing true to the source.

The comment on PlanEncoding lists what the plan keeps from the source. A converted picture keeps its tracks' default and forced flags and a phone's capture tags. When the file gives no presentation times, PictureTimingOf makes them up or converts the picture. Nothing is said about keeping each frame's time once the picture is converted. So a variable-rate source probably ends up at a constant rate, which moves or duplicates frames. The wanted rule: when the container can hold a variable frame rate (MP4, MOV, MKV, WebM) and the params set no rate of their own, the output keeps every frame's timestamp.

A user's explicit rate in the params must still win. Containers outside that list keep today's handling. Sources with no presentation times still go through PictureTimingOf first. The plan logic probably sits next to PictureTimingOf, and I still need to check where it belongs. Tests should pin down three cases: a variable-rate MP4 source keeps its frame times, an explicit rate in the params overrides this, and a container outside the list is not given a variable rate.